Several drive test files each build their own bench around a simulated drive on a stepped clock. Each one makes a shared clock before the drive, passes it through the drive options, and writes its own sleep function that steps the clock and counts polls. The capture and spectrum tests also thread an optional atomic poll counter through their request helpers just to count waits. This is repeated boilerplate, and it is easy to get wrong. The benches should share one stepped-drive setup that records its waits, so that each test only states what it checks.

Right now the capture bench in this file derives from PtyDrive. It builds its options through a namespace-level Options helper that starts from PlainDrive(kStation) and sets the firmware register, a sample capacity of 8000, and a shared sim::SteppedClock. That clock is a default constructor argument, so it exists before the base class, and it is also kept as a member. Stepping() makes a PollPolicy whose sleep calls clock->Step(period) and bumps an optional std::atomic<int>* counter. Request has two overloads: one takes an explicit policy, and the other takes that counter pointer and forwards it to Stepping. The tests then declare a local atomic, pass its address, and read it back with load().

The same pattern shows up in the alarm, read/write-all and run-test benches, each in its own form. The alarm bench counts waits, sums waited time and has an onWait hook. The run-test file even has a ClockFirst base only to get the construction order right. The cause is simply that there is no common fixture that owns the clock and the wait bookkeeping, so I'm moving that into a shared support header. The drive will own its stepped clock, give out a Stepper() sleep function, and keep a waits count, plus waited time where the alarm tests need it. Then the bench here just derives from it.

I could keep the atomic counter and just shorten the helpers, but the counter exists only because the drive didn't record its own waits. With a waits member on the bench, the ChannelsOneAndThree test checks b.waits == 1. The lost-start test resets b.waits to 0 before its run and expects 0 after it, since the counter now persists across runs on the same bench. The spectrum test checks b.waits >= 3. Stepping() becomes a one-liner over Stepper(), and the pointer overload of Request goes away. Frozen and the policy-taking Request become designated initializers. Writes(), Direct and the rest stay as they are.

Two things need care. First, the old Request set intervalUs = 100 explicitly, and the new one will lean on the request's default. The "1000 x 100 us" comment and the expected write of {33, 100} depend on that, so I need to confirm the default really is 100. Second, the old options set sampleCapacity to 8000 and started from PlainDrive. The new construction passes station, firmwareRegister and databasePath "-". I have to check that the shared drive's defaults still give enough capacity for the 1000-point, two-channel capture. I also need to check that "-" means no catalogue in the same way PlainDrive probably did. The 200, 200 timing arguments carry over unchanged.

Dropping the clock member also means nothing in this file may still reach b.clock directly. The plugged-wait and stop tests further down need a look. The other benches move over at the same time: the alarm bench switches Stepped() to Stepper() and keeps reading waited. The run-test SteppedBench loses its ClockFirst base. The read/write file drops its sim clock include, and its mutex-guarded progress log becomes a plain vector, which is probably fine because the callbacks there are invoked synchronously.

The tests themselves should pin down the same things as before. That means the exact write sequence and block lists, one wait for a capture that is finished at the first poll, and no wait at all when the start is lost. It also means at least three waits for the 512 ms spectrum, and samples that match the drive's own areas. If any poll count shifts after the move, it points to a difference in the shared stepper or the defaults, not in the capture code.